When a machine's line fails partway through a task, the next request reopens the machine at the same node and immediately sets up a new session under the task's key words. If a different machine has been plugged in there, it is still accepted and then receives the task's commands. This is especially likely when the failed session never learned a device id and the reopen falls back to the path. Only the task's own machine should ever receive its commands. Any other machine at that node should see nothing but handshakes, and the request should fail with -1099, as if no machine were attached.

Today `reopen_locked` picks its route from `device`, the id the failed session answered. If that id is nonzero it calls `open_seal_device_locked`, which searches for the machine by that id. If it is zero it calls `open_machine_node_locked(true)` and opens whatever sits at the remembered path. Either way, the new session gets `set_machine_key` with the task's `key_words` and is installed through `replace_session`. Nothing then confirms that the device behind it is the machine the task was loaded for.

There are two gaps. First, if the line is cut while the reopen's own handshake is in flight, the session never learns an id. The next attempt then goes by path and trusts any machine there. Second, even a search by id only proves identity at search time. The probe is closed, and the machine at the node can change before the new session's handshake.

I plan to keep the id the search chose the machine by in a new member, `found_id`. It is written in `open_seal_device_locked` when a node matches, cleared in `close`, and guarded by `opening_mutex` like `key_words`. `reopen_locked` will expect `found_id` and fall back to `device` only when no search id is known. That way a failed reopen that lost the answered id still knows which machine it wants.

The check itself is a `vet` callback passed down into `open_machine_node_locked`. It runs on the new session after its link opens and before `replace_session` publishes it. So no other thread can send through an unvetted session, and a mismatched handshake can close the device and report -1099. I considered checking after the session is installed, which is simpler. But it leaves a window in which another thread's request, with the task's key words, reaches the wrong machine. I also considered re-running the search, but that has the same race between search and handshake.

One detail follows from vetting before publishing. When reopening, the old session's device is already closed, so I keep that session in place until the new one is vetted and do not replace it with null first. Callers arriving meanwhile then wait for the reopen instead of finding no session. Without a `vet` the old behaviour stays: the old session goes first, so the machine is never open twice. The returned error is the link's open error if there is one, otherwise the vet's. The header comments need to describe this.

The tests use a fixture that loads a task for machine 8 and then cuts the cable under an unanswered request. Optionally it also cuts under the second handshake, so the probe's handshake is answered and the new session's is not, leaving no device id. Then either machine 8 or a machine 9 that knows the same key is plugged at the node. For machine 8, `read_status_byte` and `open_paper_door` must succeed, and the door must actually open. For machine 9, the read must return seal error -1099, the door command must fail, and every request machine 9 saw must be a handshake with its door still closed. A separate test delays the search's handshake answer and switches the machine's identity to 9 during the delay. This pins down that a session whose handshake no longer matches is never used.